Headers across the project are included by bare file name, e.g. "hover_button.h". That depends on a flat include path and hides which area each header belongs to. Includes should name the header's place in the source tree, such as ui/controls, engine or tests/support. Then the owner of each dependency is plain at a glance and headers can't collide by name.

This test file covers the main window's frame. It includes about_dialog.h, command_button_places.h, dialog_units.h, generator_dialog.h, hover_button.h, main_window_template.h, picture_resources.h, resource_ids.h and window_test_support.h by bare name. That only works because the build probably puts every source and test directory on the include path. The file's real home is invisible: hover_button.h lives under ui/controls, dialog_units.h under ui/dialog_template, resource_ids.h under resources/strings, window_test_support.h under tests/app. I could keep bare names and list more include directories, but that keeps the ambiguity the tree layout is meant to remove.

So every include becomes relative to the project root, and every file that includes these headers changes together: sources, headers and tests alike. Each file's own header follows the same rule. The build's include directories probably need trimming to just the root; that still needs a look. No behaviour changes. The existing tests compiling and passing with the root-relative paths is the check, and no new test is needed.